A paragraph holding very many tracked changes is painfully slow. A document with one paragraph of tens of thousands of alternating deletions and insertions takes minutes to open, and each key typed into it takes seconds. Editing such documents, which come from real revision histories, has to stay responsive. The tracked changes must still be visible in the author's colour, both on screen in the page view and in print. The paragraph's line breaks must not move, and typing in the paragraph must keep working and keep the typed text.

Today TerSpell::applyFormats collects the tracked-change looks from TerTrack::displayRanges, adds ranges for hidden fragments, and sets all of them as the layout formats of the block. The look of a change is a strike-out or an underline in the author's colour. When a paragraph holds thousands of changes, that means thousands of format ranges on a single QTextLayout.

Qt walks every layout format of a paragraph at each change of character format in that paragraph, and it does so every time it lays the paragraph out or draws it. The cost therefore grows roughly with fragments times ranges. With tens of thousands of changes that product gets huge, and it is paid on opening and again on every key.

Strike-out and underline take no horizontal room, so they can leave the layout without moving any line. The plan in applyFormats is to count the fragments and, when the product of fragments and ranges passes a bound, drop the tracked-change ranges that came first. The hidden-text ranges are the only ones that change widths, so they must stay. Those paragraphs are then painted over the text in a separate pass. That pass covers the rect handed to it, and it uses a halving search over lines because such a paragraph has thousands of them. I'm keeping the affected paragraphs as QTextCursors at their block starts, so edits elsewhere move them along. A cursor is dropped when its paragraph no longer needs painting, or when its position stops being the start of a block. I prefer this to chunking the paragraph or caching formats, because it leaves Qt's layout fully intact and keeps the common case unchanged.

Edge cases need care. The overlay has to run in print as well as in the page view, which I still need to check where TerPrintPage draws. The look has to follow edits: after a key is typed the block is reformatted, and it must stay painted with the right offsets. Paragraphs with only a few changes must keep the current layout-format path exactly.

The test builds RTF with a revision table and author "Berta", with N pairs of a deleted "alt" and a revised "neu" in one paragraph. It has two cases. With 3 pairs the layout formats must hold 3 struck-out and 3 underlined ranges. With 800 pairs they must hold none, since 800 pairs means about 1600 fragments and about 1600 ranges, which passes the bound. In both cases TerPaintPage into an image must show more than 2N pixels near TerTrack::authorColor("Berta"), and so must TerPrintPage with print mode on. Finally the test types "x" at the start and checks that the text begins with "xalt". That checks typing still works in the painted paragraph and the text is intact.

Alongside this, the benchmark gains an alternations document timed from opening to the first key, plus a header-table case. These help with measuring, but the test above is what pins the behaviour down.